The picker window's minimum size is fixed at 330 by 450 pixels. With the fonts the project installs, some field values no longer fit whole at that size, so the window must grow where the font needs it and never drop below the design minimum. I also want a check that the English splash screen and header the program shows match, pixel for pixel, the pictures the drawing script produces.

The start-up test currently pins the minimum size to exactly QSize(330, 450). I'm changing the window so its minimum follows the font: the spin edits get a minimum width that shows their widest text whole, and the swatch keeps a floor of its own. The minimum size then depends on the font, and an exact equality would break on any desktop whose font is wider. What the design still guarantees is the lower bound, so the test should assert minimumWidth() ≥ 330 and minimumHeight() ≥ 450 instead of one fixed value.

The splash and header pictures now come from raw RGB32 resources that are read in place. That loader returns a null image on any mismatch, whether in size, compression or byte order, so a quiet failure is possible. I'll add a test that compares GetImgSplashScreenEN and GetImgHeaderEN against splash_en.png and header_en.png under TK_PICTURES_DIR. Those PNGs come from the drawing script and are loaded by Qt's own reader. The test asserts that neither image is null before comparing, so a failed load gets its own message and can't pass unnoticed, and it converts both images to ARGB32 so a difference in format alone doesn't fail it. The build probably needs to define TK_PICTURES_DIR for the test target, which I still need to check.